When RTF is read into a document whose default font is bold, italic, underlined or struck out, text that the RTF marks as plain still shows in that style. Saving it again then loses the style. Plain RTF runs should show as plain, so the editor, the saved file and other readers all agree.

Today CharFormat sets a character style only when the RTF state has it on: bold sets the weight to Bold, and italic, strike and underline are set the same way. When they are off, it leaves the property unset. An unset property falls back to the document's default font. So over a bold default font, a \plain run shows bold, while RTF's plain means none of these styles. I need to know the base styles at build time. The reader engine can copy bold, italic, underline and strike-out from the cursor's document default font into fields on the format tables.

CharFormat then writes an explicit value whenever the state has a style on or the base has it on. When the base has the style on and the state does not, that value is Normal weight, italic false, strike false or NoUnderline. I don't write explicit values unconditionally, because that would clutter every format when the base is plain. The writer side must treat unset properties as the default font's value, so a run is saved as it is shown. A test should use a bold default font with plain words mixed in, and check that the editor and LibreOffice show the same thing.